A damaged settings file can make the write path send commands we never meant to send. Suppose a text setting contains a CR, say a TEL2 own address of "1\rAT&F". The TA then runs everything after the CR as a separate command. An out-of-range value, such as call waiting 2 or a negative dial-digit timer, is quietly encoded as something plausible. Each sheet's "更新" should refuse such a setting before any of its command goes out, show message 9, and fail the transaction. Commands already accepted stay as they are, and the TA is not marked changed.

Today each sheet builds its full command list and `Send` walks through it. It stops at the first failure. The only check before sending is `CommandFits`, which rejects a command too long for the 127-character field and reports `kCommandTooLong`. Text settings are copied into the command unchanged, so a CR or DEL inside a setting is passed straight to the TA. Enum-like values are mapped loosely. For example, HLC type 7 encodes as "ATS65=0", and a call-waiting type of 2 still counts as flex and yields "AT@B8". A damaged file therefore produces commands that look valid.

I'll make the encoders return an empty command whenever a value is out of range. I'll also add `CommandPrintable` next to `CommandFits`. It rejects an empty command, and it rejects any byte before the final CR that is below 0x20 or is DEL. In `Send`, the length check skips empty commands so they are not reported as too long. Both problem cases then fall through to the printability check, which reports `err::kUnrecognised` (message 9) as a message box and sets the status to 0. Refusing per command, instead of validating the whole record first, fits the sheet comment: commands accepted before the bad one stay, and only a completed transaction sets `m_bTaChanged`. I'll update the encoding tests so that out-of-range rows expect an empty string. Separately, the CLI `at` command gets a validator that rejects anything over 126 bytes as a usage error, so the TA never keeps a cut-off tail in its buffer.

The sim test should cover four kinds of damage to the analog sheet: CR in TEL2's address, DEL in a sub-address, call waiting 2, and a negative dial timer. For each case, `WriteAnalogSheet` should return 0. The command log since the start should hold exactly the good sheet's commands that come before the damaged one (12, 1, 21 and 18 respectively), compared without their CR. The only dialog should be message 9, and `m_bTaChanged` should stay 0.